tarn-host can run a script module from a scenario or check it against the host contract, but it cannot show the module live. A developer wants to watch the panel, the GPI device and the host–script traffic in a browser as it happens, and to drive the script from there. This should be a third command, `tarn-host serve`. It can only exist where its HTTP library is available. Other builds (32-bit, Windows) should say plainly that serve is not part of the build instead of calling it an unknown command.

main is only a dispatcher. The SUBCOMMANDS table lists run and check, each with a summary, an entry function and a usage function. printHelp walks that table. main matches args[0] against the table, and anything else gets "unknown command" and EXIT_USAGE. The new serve part (serveCommand and serveUsage in subcommands.h, the HTTP front on cpp-httplib) has to be wired in the same way. The catch is that cpp-httplib is only built for 64-bit Linux. So the entry has to sit behind a build define, TARN_HOST_SERVE, which the build probably sets only where the library is found. That needs checking in the build files.

I could leave serve out of the table in other builds and let it fall through to "unknown command". That would mislead anyone following the docs on a Windows or 32-bit build. So under #ifndef TARN_HOST_SERVE I add two things. printHelp gets one line saying serve is not part of this build. main checks for "serve" after the table lookup and prints a specific reason: the command is built only where cpp-httplib is, which is 64-bit Linux. It returns EXIT_USAGE, the same status as an unknown command, so scripts see no difference in the code. The Wine hand-off for Windows modules is untouched. The header comment now names serve/ and says which builds lack it.

Tests should pin down four things. With the define on, `--help` lists serve with its summary and `serve --help` reaches serveUsage. With it off, help shows the "not part of this build" line, and `tarn-host serve` exits with EXIT_USAGE and the specific message rather than the unknown-command one. In both builds, a truly unknown word still gives the generic message.